The marker wraps every word of text in a SPAN, including text that stands directly inside a table (between table, section and row tags, outside any cell or caption). Browsers move such stray text out in front of the table. With a SPAN around it, the word is moved out alone and the spaces between the words stay behind, so the rendered page comes out garbled. Text that browsers move out of a table should be copied unmarked. Text in cells, in captions and after the table should still be marked.

Today the tokenizer stops reporting words only inside svg and math. TakeTextRun and PushText both return early when foreign_depth_ > 0, and every other text gets its words reported and wrapped. EmitTag counts foreign elements and otherwise ignores structure. So "stray words" inside a tr is marked like prose. Once the browser moves it, the markup breaks apart.

I want a single flag, marks_words_, that both text paths check in place of foreign_depth_. EmitTag recomputes it after every tag from the foreign depth and from a small table tracker. Outside foreign content, EmitTag maps tag names to table, section (tbody/thead/tfoot), row, cell, caption or other, and feeds them to the tracker as start or end tags. That way the table logic sits in one place and does not spread through the tokenizer's states. I am not building a full tree builder. The tracker only has to say whether text here would be moved out: cells or rows a browser adds or closes implicitly, and nested tables whose end returns us to an enclosing cell. Tags inside svg must not count, because a table there is not a table. Reset clears the tracker and sets the flag back to true.

The tests should pin these cases. Stray text in a tr stays unmarked while the cell words are marked. A td outside any row and a tr inside a cell open and close cells in "<table>a<td>b<tr>c<td>d</table>e". Caption text is marked, and text between caption and tbody is not. A nested table gives back the outer cell's marking. A table inside svg has no effect on the text after the svg.